The Artwork Lab window's content is laid out directly in the window. On a screen shorter than the lab's minimum size, the window can't fit, so part of the lab is cut off or the window runs past the screen edge. The lab should stay fully usable on small screens, scrolling instead of overflowing.

Right now ArtworkLabWindowController::show builds a WindowShell window with a zero-margin QVBoxLayout and puts the ArtworkLabView straight into it, parented to the window, then resizes to 1100 by 760. The view's minimum size becomes the window's minimum. Where the screen is smaller, the window can't shrink to fit. The other windows are being reworked the same way: settings panes go into scroll areas, first-run's scroll region no longer has a fixed height, and card windows fit to the room WindowShell reports.

I want the view to keep its own minimum and not be shrunk, so I'll wrap it in a frameless QScrollArea with setWidgetResizable(true) and add that to the layout. The scroll area reparents the view, so it no longer takes window_ as a parent. Unlike the settings helper, I keep horizontal scrolling on, because a 1100-wide lab can be wider than the screen. A test should check that the lab's contents stay reachable when the window is smaller than the view's minimum size.